The test sources are inconsistent with the project's naming conventions. Headers are included by CamelCase file names such as ServerProcess.h and net/BoardSession.h, while the rest of the code base is moving to lowercase snake_case file names. Private members here use a trailing underscore (dir_, port_, madeDatabase_), but other classes now use an m_ prefix. The desktop-mode server test should follow the same conventions, so that it builds against the renamed headers and reads like the code around it. Its behaviour must not change.

This test starts QLKBServer as a real process, in offscreen mode or on $DISPLAY, with a real board database made by make-board-db. It includes its helpers as "ServerProcess.h" and "net/BoardSession.h". Its Installation class holds a QTemporaryDir, a port and a flag, stored as dir_, port_ and madeDatabase_. The constructor creates the runtime folder, runs make-board-db with a 30000 ms wait, and picks a free loopback port. The process starter fills the environment from runtime(), settingsPath() and the port, and uses the temporary folder as the working directory.

The need is consistency, not a bug. The other sources are switching to snake_case header names. The session implementation now includes "net/board_session.h", and sibling tests include "server_process.h". Members elsewhere use the m_ prefix, for example ServiceInstaller's m_serviceName and m_unitFolder, and BoardSession's m_channel and m_connectTimer. Once the headers are renamed, the old include lines in this file will no longer resolve, so it has to change along with the rest.

I rename the two includes to "net/board_session.h" and "server_process.h". Their order follows the sorted, path-first order used in other test files. I considered keeping "server_process.h" first as the file's own helper, since some siblings still separate it with a blank line. I went with plain alphabetical order here, as the benchmark file does. Both forms appear in the project, so either is acceptable. The members become m_dir, m_port and m_madeDatabase. Every use has to follow: the mkpath call, the make-board-db argument, the constructor assignments, the accessors, the QLKB_SERVER_PORT value and setWorkingDirectory. The public accessor names (madeDatabase(), port(), runtime(), settingsPath(), unitFolder()) stay the same, so the test bodies that call them need no edits.

The edge cases are mechanical. A missed underscore member would fail to compile, which is loud and easy to catch. The risk I need to avoid is changing a default. m_port still starts at 0 and m_madeDatabase still starts at false. The environment keys, the timeout values and the 300 ms notice timeout stay exactly as they are.

Nothing needs a new test. The existing test is the check: it has to compile against the renamed headers and pass with the same behaviour. I still need to confirm that the build files list the new header names, and that no other test still includes the CamelCase paths.